When the pedal reports a control assignment code that matches none of the parameters in that control's list, the editor ignores it, so the list misrepresents the pedal. Such codes should appear as "Unknown (code N)" and be sent back unchanged on Assign, so the real assignment is never lost.

Today, when a read-back gives a control a code that is no parameter's address, the control keeps whatever entry it already had. This test relies on that: CTRL II gets FFFF and stays at index 0 only because nothing overrides it. Once unknown codes get their own entry in the list, FFFF must not become "Unknown (code 65535)". It has to map to "Not Assigned" explicitly, flag or not, and the comment should give that as the reason for index 0.

The model stores an optional unknown code per control. The next read-back replaces or clears it. The extra entry sits after the control's own items, and if that entry was selected when it goes away, the selection moves off it. Tests should check that FFFF still gives "Not Assigned", that a foreign code shows "Unknown (code N)", and that Assign sends that code back as it was received.